Reading a file in UTF-8 or in an ASCII-compatible code page always decodes the whole file into a UTF-16 string. That happens even when the caller only needs to find line breaks and could work on the raw bytes. For large files this costs time and doubles memory. Readers that can handle undecoded lines should be able to ask for the file's bytes. Those bytes must still be checked to be valid text in their encoding, so the text-validity errors stay the same.

Today LoadText takes a path and a LoadAs, and it always fills LoadedText::text by decoding chunk after chunk. RecycleText keeps one large decoded string per thread for reuse. The text stream then splits that UTF-16 text with FindLineBreak. In UTF-8 and in ASCII-compatible code pages, CR and LF are the single bytes 0x0D and 0x0A, so lines can be found in the bytes themselves. Decoding can then wait until a line is actually used. Giving callers a separate byte-reading API would duplicate the open/read/validate logic. So I add a LineForm parameter to LoadText that defaults to Text, which leaves existing callers unchanged. LoadedText gains inBytes, the bytes themselves, and bytesFrom, which is the offset past a UTF-8 mark. The byte path has to reach the same verdicts as loadAnsi and loadUtf8WithMark, so the NUL and after-mark reasons move into shared helpers. I also need a RecycleBytes that matches RecycleText, so the byte buffer is reused per thread as well.

UTF-16 and UTF-32 files, and code pages that are not ASCII-compatible, must still decode even when Bytes is requested. The text stream and the line-array readers need to respect inBytes, which means nextLine and splitAtCrLf become templates over the code unit, char included. Tests should check that byte-form and text-form reads give identical line spans and identical notText messages. They should cover a UTF-8 mark, a NUL byte, invalid UTF-8 after the mark, lone CR and LF, and a trailing CR LF.